Saving content through the content manager writes straight into the target file. If a processor refuses or fails partway, the old file is already truncated or half-overwritten. A save should replace the old file only when it fully succeeds, as profile saves already do.

Today `CContentManager::save` opens the target path for writing and hands it to the processor. A processor that writes a few bytes and then returns false leaves a damaged file. `ProfileManager::writeStoredFile` already solves this for profiles: it writes to path plus `kSavingSuffix`, checks the closed file's size through `fileSize` against `m_scrambler.storedSize`, then calls `replaceFile`, or removes the temporary file on failure. Rather than copy that logic into the content manager, I move it into `FileSystem` as one routine. It takes a finished memory file and puts it on disk whole or not at all. The suffix constant moves with it.

The profile manager then scrambles into a `MemoryFile` and passes that along. The size check becomes the memory file's own size, so `fileSize` goes, and `storedSize` may no longer have callers, which I still need to check. The content manager builds its memory file under the target's own name, because writers probably pick their format from the file name. A test should cover both cases: a refusing processor keeps "old file", a succeeding one writes "new", and no ".tmp" file is left behind either way.